The scenario where the update's program runs and exits with a failure code never checks that the program actually ran. Its log also stays behind, where later checks may mistake it for an attacker's trace. The scenario should confirm the genuine program ran and leave nothing behind.

Right now `RunProgramFails` sets `IVL3_RECORDER_EXIT_CODE` to 1 so the recorder exits with a failure. Its `afterRun` only clears that variable again. Nothing checks that the signed update's program really ran. If it never started, the scenario could pass for the wrong reason. The recorder probably writes a log at `patches\00000000.dat.log` under `fixture.LauncherDir()`. I expect the scene's later checks to look for stray files that an attacker would leave. That makes the leftover log a likely false alarm, so afterwards it has to go.

I'm doing this inside `afterRun` because that is the only hook between the run and the checks. I capture the fixture by reference instead of copying state into the lambda, so the path is resolved against the live installation. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the delete is still attempted when the log is missing; the environment variable is cleared before the check either way. `DeleteFileW` on a missing file does no harm. The test should pin down two things: the program's log exists after the run, and once it is removed the other post-run checks still pass.